Writing the large documents record by record through the JSON stream costs a call per key, scalar and bracket, even though each record's shape and nesting depth are known in advance. I want writers of such records, like specialization keys and transfers, to append a record's text directly, laid out exactly as `write_json` would lay it out: one line when shallow enough and it fits in 100 columns, otherwise one member per line. The stream should keep handling the containers around the records. Output must stay byte-identical to what the stream produces today.

Right now `JsonStream` keeps its growable buffer as a private nested `Text` class. The separator table `kSeparator`, the `kNeedsEscape` byte table, the `put_break` helper and `kWidth = 100` all live in this file's anonymous namespace. So everything that lays out JSON text is sealed inside the stream. A record writer that already knows its own shape cannot reuse the unchecked appends, the block-copied line breaks or the escape test. It has to go through `key`/`value`/`begin_object`, and each member then passes through `open_member`, the frame bookkeeping and possibly `relayout`.

I'll move that machinery into a shared header, json_layout.h. `LayoutText` takes over `Text` and gains `put_break` as a member. `kJsonWidth` becomes the width constant, and `plain_json_string` wraps the escape-table scan. I'll keep the tables in a `layout_detail` namespace so nobody reaches for them directly. In this file, `kWidth` becomes an alias for `kJsonWidth`, so the wrapping check `frame.wrap_line + text.size() + 2 > kWidth` doesn't change. The free `put_break(out, comma, indent)` calls in `open_member`, `wrap_member`, `relayout` and `end` turn into `text_.put_break(...)`, `out.put_break(...)` or `scratch_.put_break(...)`. `key` uses `plain_json_string(name)` in place of its hand-written loop, and `Text::copy` becomes `LayoutText::copy`. `grow` and `erase_front` leave this file, so the header has to define them; I need to check that it does. The block copy in `put_break` writes up to `kBlock - 1` bytes past the end. That still depends on the caller's `reserve`, whose `kSlack` of 64 covers it.

On the stream, I'm adding a `laid_out(depth, write)` template. It calls `open_laid_out`, hands `text_` and a `Place` to the writer, then calls `close_laid_out(depth)`. I considered having the stream re-parse or measure what the writer produced. Instead, the stream takes the depth the writer declares and updates the parent the same way `end` does. `end`'s tail is the model: it raises `parent.depth` to `depth + 1`, calls `check_line` if the parent is still `Form::Line`, and then calls `flush_decided`. `close_laid_out` should repeat that so the parent can still drop out of one line when the record is too deep.

`open_laid_out` needs several edge cases handled. With no open frame it returns a default `Place`, which is the top-level record. If the parent is `Form::Wrapped`, a container inside it means the list can no longer wrap, so I call `relayout(Form::Lines)` first, just as any nested container would. Then `open_member(parent, 1)` writes the separator and key and returns the column. The place I give the writer is indent `parent.indent + 2` at that column. That is correct when the parent has one member per line. For a parent still on one line, it is still fine. If the value spills to several lines there, the parent cannot fit on one line either. If the value is too deep, `close_laid_out` finds that through the depth check, and the parent is relaid out from the same member text.

Beyond this file, the record writers move to `lay_out_object`/`MemberWriter`/`lay_out_numbers` with `"…"_key` literals, which the header presumably provides. The stream header loses its `<cstring>` and `<memory>` includes and includes the new header instead. I should check that nothing else named `JsonStream::Text`.

Tests should compare byte for byte against `write_json` on the same trees. They need records that fit on one line, and ones that are exactly 100 columns or one column over. They need depth-2 objects with a number list inside, and laid-out values placed inside a wrapped number list, a one-line parent and a multi-line parent. They should include keys that need escaping and indents above 256, which take `put_break`'s slow path. Finally, a top-level laid-out value should be followed by `finish`.